Jet SQL that uses the EQV or IMP operators is rejected today as unsupported, and @@IDENTITY cannot be written in a statement at all. Applications written for Access rely on both, for instance to get the counter value they just inserted. The translator should accept them and carry their meaning through.

Right now OrExpr recognises "eqv" and "imp" as words at the OR level but calls Unsupported with the upper-cased token text. Or and Xor already build a Binary node over AndExpr, so the simplest fix is to treat EQV and IMP the same way. I add Imp and Eqv to BinaryOp, and in the binder they join the logical connectives Or, Xor and And. Because they sit in the same loop, they bind left to left like OR, and they take AND operands. Their actual truth tables live in whatever emits the SQL, and that still needs a check.

For @@IDENTITY, the tokenizer probably produces a "@" Symbol followed by a Parameter token whose text is "@identity". In Primary's Symbol case I match that pair only when the second token starts right after the "@" (offset t.offset + 1), so "@ @identity" with a space does not count. I match the name case-insensitively with SameWord and return a new Identity node, which the binder types as Number. Tests should cover both operators, chained use, mixed case, and a spaced-out "@ @identity" that must not become Identity.